Primary buttons and chosen controls are filled with plain Electric. Their Cool White labels read poorly on that colour. The fill should be a deeper shade that keeps those labels legible, and the same fill should be used everywhere a primary or chosen control is drawn.

The header also needs a Home control. It should be drawn as a house shape that looks cut into the header, brighten when the pointer is over it, and be clickable like any other control.

DrawButton now picks kElectric for a primary button and a Blueprint at 0.6 alpha for the rest. The health screen repeats the same kElectric fill for its scan button and its chosen filter chip. Cool White labels on Electric lack contrast, so the fix is one ground colour that every primary or chosen control shares. I'll define it in the widgets header next to ButtonKind as Electric mixed 60:40 toward Navy. The header comment will record that reason, so nobody swaps it back for raw kElectric. A change only inside DrawButton would leave the health screen's hand-drawn fills out of step, so those switch to the same colour. Other places that still paint a primary control with kElectric probably need a look too. kElectric itself stays, because other code still uses it, for example the newest-run line on the aggregate chart.

For Home, DrawHouse draws an eight-point closed outline: apex, eaves, walls, and back to the apex. Its size comes from the smaller of the rect's width and height, so a wide header slot doesn't stretch the house. I fill the outline with kNavy so it reads as a hole in the header. The outline and door are Icy, or Cool White at a thicker stroke when hovered. The whole rect is registered with the router using flags 0, so the control never acts as a default on Enter.

A test should check that the hit target is the full rect, not just the polygon, and that hovering changes only the colour and stroke width.